The byte reader lives under the EXIF code and names its byte orders after EXIF's "Intel" and "Motorola" markers, even though it is a general tool. The JPEG segment walk already uses it for plain big-endian marker lengths. It should become a shared platform utility whose byte orders are called little- and big-endian. Every caller, tests included, should compile and behave exactly as before.

Right now clsEXIF, ExifReader and the segment walk all include the reader from the exif directory. They choose an order with expressions like intel_ ? ByteOrder::Intel : ByteOrder::Motorola. In clsEXIF that choice appears in ReadEXIFBytes and in the static helpers BytesToNumber and BytesToSignedNumber. ExifReader::IsExifJpeg and IsIntel, and FindFirstApp1, always pass Motorola. They do this even for single bytes, or when the data is JPEG marker structure rather than TIFF at all, so the vendor names say nothing about what the code actually means. I plan to move the header into the platform directory next to files.h and rename the enumerators to Little and Big.

I am deliberately keeping clsEXIF's intel_ flag and ExifReader::IsIntel() unchanged. Those names describe the EXIF "II" marker, and they feed a public surface that callers already depend on. Only the conversion into a ByteOrder changes, so the mapping stays intel → Little and otherwise Big. The include order also shifts so the platform header sorts after the exif headers.

Nothing else should behave differently. The test helper TiffBuilder writes "II" for Little and "MM" for Big, and it emits each value's bytes in the matching order. The parameterised and looped tests run both orders. Running them under the new names should show that decoding in both orders is unchanged, including the BytesToNumber bounds checks. Any other users of the old header path probably still need to be found and updated.